JPEG 2000 files are checked only for picture size and tile grid before the decoder gets them. A tiny stream can still declare layers, resolutions, precincts and code-blocks that make the decoder do enormous work. Such streams should be refused up front, in both the file reader and the frame reader.

Today ReadJpeg2000File refuses a picture whose samples exceed kMaxPictureSamples, and it refuses a tile grid that Jpeg2000TileGridAffordable rejects. That check sees only the geometry from the size marker. The decoder, though, visits every packet and builds structures for every precinct and code-block. Those numbers come from COD, COC and progression-change markers in the main header and in the tile-part headers, so a stream of a hundred bytes can ask for hundreds of millions of them. Checking them needs the bytes as well as the geometry. The header now declares Jpeg2000StreamAffordable, which takes the data, the length and the geometry, and its comment says it checks the tile grid first. I call it in place of the bare tile-grid test rather than adding a second call beside it, so there is one check before the decoder is given a stream.

The frame path in SizeMarkerFits has to change the same way, with the stream and length threaded through it from ReadHeader. I still need to look at how the source chooses the limits. The tests should pin down when each side of those limits is accepted and refused. That covers packets, loop steps and blocks, tiles whose tile-part headers change the style, and an order the decoder does not know.